The status bar's tool tip for a long message wraps its text, and when a single name such as a file path is wider than a whole line, it is chopped wherever the line happens to be full. A name like "…_take_0001.bvh" can then split in the middle of a word even though it has an underscore, dot or hyphen where a reader would expect the break. A run that has to be cut anyway should also start right after the preceding text, not on a fresh line. The aim is a tool tip that is easier to read and keeps the parts of a name intact where possible.

Today `wrapped` steps back from the widest prefix that fits to the last position where `mayBreak` allows a break. It falls back to `fits`, the full line, only when no such position exists (cut reaches 0). So a name longer than a line is handled in one of two ways. If some text comes before it, the name is pushed to a new line, leaving the old line short, and it is cut on the next pass. If it starts the line, it is cut at the exact character where the line fills up, which can be the middle of "take". Neither result reads well.

The cut should happen wherever a run that is too wide starts, so that run may as well start on the current line. I'll add a helper, `runWiderThan`. It measures from a break point to the next `mayBreak` position, not counting trailing blanks, and checks whether that piece is wider than `width`. When the break point falls before `fits` and the run after it is too wide, or when there is no break point at all, I walk back from `fits` looking for the last `_`, `-` or `.`. If one lies beyond the position just after the break point, I cut after it. Otherwise I cut where the line is full. I considered teaching `mayBreak` about these characters instead, but that would break ordinary names that do fit on a line. They should only count as break points inside a run that must be cut anyway. The doc comment on `wrapped` needs updating to match.

The test gets a case made of a short run, "_take_", a longer run, then ".bvh" and Chinese text, sized so the run spans more than a line. For each line that ends in a cut run, the test checks one thing. If a separator falls inside that line's part of the run, other than as its last character, then the line must end in `_`, `.` or `-`. The existing checks for fullness and half-screen width must still pass.